The pattern registry's default environment ignores the heart model. Device type, far-field setting, atrial-pace crosstalk amplitude, PR interval, left and right bundle branch block, ventricular tachycardia and the MP-pace subject are fixed at their initial values even when the components that own them are registered. Patterns started outside tests therefore never reflect the actual model settings. The environment should read each of these from the registered component when it is present, and keep giving the model's initial values when it is not. This matters because ECG shape, timing and crosstalk depend on these settings.

Today TECGRegistryEnvironment already resolves the sim state, the ECG settings and the ECG container through the component registry. Each of these has a private accessor that returns the linked pointer once InitializeLinks has run, and a registry look-up otherwise. The heart-model values are different. GetDeviceType, GetFarfield, GetAPaceCrossTalkAmplitude, GetPRInterval, GetLBBB, GetRBBB, VentricularTachyActive and GetOnMPPace are inline overrides that return dtStandard, efOff, ecOff, 170, false, false, false and nullptr. So whatever the device-type, element-list, element-list-settings and heart-rhythm components hold never reaches the patterns.

The fix is to treat those four components the same way as the existing three. InitializeLinks fetches them non-throwingly, and FinalizeLinks resets them. Each getter asks the component when it exists and falls back to the current constant when it does not. The three existing accessors share the same "linked or look up" logic, so rather than add four more copies I fold it into one private template on the interface type. The old accessors become one-liners on top of it. Re-deriving each getter by hand would only spread the FLinked check around.

The enum bridging needs care. The environment exposes its own TECGFarfieldSetting and TECGCrossTalkSetting ordinals, while the element list reports the heart model's far-field and crosstalk enums. A static_cast between them only holds if the ordinals line up, so I add static_asserts that efOff/efSmall/efLarge match ffOff/ffSmall/ffLarge and that ecOff through ecLarge match apcrOff through apcrLarge. If the model's enums are ever reordered, the build breaks instead of silently mis-scaling crosstalk. Tachycardia means either left or right ventricular tachy, so I check the rhythm set for hrLVTachy and hrRVTachy together. The LBBB and RBBB checks must short-circuit on a missing list and return false. The header needs the DeviceType, ElementList and HeartRhythm interface includes.

The edge case worth pinning is the fully unregistered state, because that is where the fallbacks live and where a null dereference would hide. Outside tests with a real model the values just pass through, and exercising that needs the full model, so the fallback path is what I cover here.

The test clears the factory, drops any installed environment and calls RegisterECGPatterns. It then checks that ECGEnvironment() is the registry environment itself. With nothing registered it expects the following:
- Now is 0 and GetECG is null.
- Device type is dtStandard, far field is efOff and crosstalk is ecOff.
- PR interval is 170, with no LBBB and no tachycardia.
- The QT intervals at 1000 ms are 390 and 420.
- BBB QRS width is 160 and crosstalk width is 80.
- The T-wave type is twNormal.
- GetOnMPPace and a user-pattern look-up are null.

Finally, StartECG on ltECGII must return false, since without a container there is no trace to put the pattern on. The test ends with FreeInterfaces so later suites start clean. I put it in its own anonymous namespace after the existing pattern-list test.

While editing the test file I also put single-statement loop bodies on their own lines, re-align the trailing comments and re-wrap the long EXPECT_DOUBLE_EQ calls. The companion test harness gets the same treatment. None of this changes behaviour.